In the X test helpers, nearly every test that drives a window through the remote-control helper opens it on the display and then separately tells it to work step by step over that window. The same goes for the scripted variant, whose every script starts with that call. This boilerplate is repeated everywhere and is easy to forget. Tests should be able to name the window once, when the helper is created.

Today Fernbedienung takes only the display name, so each test in this file constructs it with p.x.name() and then calls fb.schrittweise(p.fenster) on the next line. The menu-event tests go further: they copy win10 into a local Window w so the Fernsteuerung lambda can capture it, and the script's first statement is fb.schrittweise(w). The pairing is always the same, so it belongs in a constructor. I'll add Fernbedienung(display, Window w) that delegates to the display-only constructor and then calls schrittweise(w). I'll also add a Fernsteuerung overload taking the window, which wraps the script in a lambda that calls schrittweise first. I keep schrittweise public and the old constructors as they are, because tests that start on the root window or choose a window later still need them.

In this file the three ProgrammMenu tests simply switch to the two-argument constructor. The Puffer test and the Menuereignisse tests switch too, and the local w copies go away. Their behaviour should be unchanged: schrittweise still runs before any bewegen or taste. One point to check is that delegation means a missing display still throws before schrittweise is reached. The existing tests cover the result, since they fail if the stepping is not set up.